The display check before GUI startup is wordier than it needs to be. It reads each of DISPLAY and WAYLAND_DISPLAY twice, once to see whether it is set and again to see whether it is empty. I'd like the check tidied so it still treats "unset" and "set but empty" the same way and still aborts cleanly when there is no display.

CheckDisplay takes the platform from its argument or from QT_QPA_PLATFORM. It builds two booleans, x11 and wayland. Each is true only if qEnvironmentVariableIsSet reports the variable and qgetenv returns a non-empty value. If no platform was chosen and neither flag is true, it prints kNoDisplay with the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason and returns kExitNoDisplay. Qt already has qEnvironmentVariableIsEmpty, which returns true for both an unset and an empty variable without building a QByteArray. So I can fold the set-and-non-empty pair into one call per variable and put it straight into the condition, dropping the temporaries.

The meaning must stay the same. An empty DISPLAY must still count as no display, and a non-empty value for either variable must still let startup go on. An explicit platform or a non-empty QT_QPA_PLATFORM must still skip the abort. Tests should cover four cases: both variables unset, both set to empty strings, only WAYLAND_DISPLAY non-empty, and a platform passed in.